The resident instance should run every command a later start hands to it, in the order received. That includes unmounting an image that was never mounted and reloading resources. Today the hand-off test does not show that these two work. It matters because a reload should load the language module again inside the resident instance, not only in the short-lived later start.

Today HandedOverCommandsRunInTheResidentInOrder starts the resident instance and hands over a few commands. It waits for each trace entry and then expects five lines: "9 1", three "6 0", and "9 0". Nothing checks the unmount path, or the resource-reload path whose real effect belongs in the resident process. The hand-off buffer's header comment should also say that reading happens in HandleRequest in Application.cpp. Whether that dispatch handles U and RES the same way as the other commands still needs a look there.

I extend the same test rather than adding a new one, because the point is ordering: new entries must follow the existing five. After T, I start "U -Pz:\not-mounted.iso" and wait for a sixth entry. The edge case is that the image is not mounted. The later start should still return 0, and the resident should record "1 0" rather than failing or being skipped. Then I start RES, wait for a seventh entry, and expect "7 0". I add a comment that the language module is loaded again in the resident. Each start must return 0, and the full trace must match exactly, seven lines in order.